The company, staff, operator, product and supplier detail dialogs each come with their own free "open modally" helper. All five helpers do the same thing. The list windows should open these dialogs through one shared path, so the copies stop drifting and new detail dialogs do not add another helper.

Right now openCompanyDetails, openStaffDetails, openOperatorDetails, openProductDetails and openSupplierDetails all follow one pattern. Each allocates the dialog with ctx and parent and sets Var_GongNeng to mode. Each writes the number into a key edit when mode is not "1", and then calls jx::kit::execModal in every mode. The only difference is which edit gets the number: the company dialog uses Edit2 and the others use Edit1. The callers now use the generic jx::kit::openDetails<T> template instead. That means I can delete this company helper, its header declaration, and the kit/modal.h include it alone needed.

I still need to check how the template finds the right key field, because company uses Edit2. This probably goes through the dialog's config or the DetailsDialog base, and that needs a look. A test should open the company dialog in mode "0" or "2" with a number and confirm it loads that company. It should also confirm that mode "1" starts blank.